Logging a whole document, such as a profiler report of tens of megabytes, is far too expensive today. Each message must arrive as one finished string, so the caller first joins the signature and the document. The logger then copies it again to add a newline for the console echo, and once more to build the timestamped line for the log file. I want large documents logged from the buffer that already holds them, with no joined or repeated copies. The console and file output, the single-write line in the file and the cut-off at the line limit must all stay exactly as they are.

Today everything funnels through `const std::string&`. `echoAndLog` calls `bounded`, which returns the message itself or a cut copy held in storage. `writeLine` then builds a fresh `std::string` from the text plus '\n' before calling `fwrite`. `CustomLogger::log` builds `stamp + " " + message + "\n"` as yet another string, and the no-log branch does `message + "\n"`. On top of that, `logAt` assembles the signature, a colon and the text into one string before any of this starts. For a report that is tens of megabytes, the document exists three or four times at once.

I'll carry a message as a span of `string_view` pieces instead. The file line becomes a vector of views: the stamp, a space, the pieces and a newline. That vector goes to a pieces overload of `FileSystem::appendToFile` that hands everything to one `writev`. The header promises that a line is appended with one write, so lines stay whole even when two writers get past the lock-file test together. Reserving or moving strings would still require the joined copy. Appending piece by piece would break that promise, which is why the gathered write is the right tool. The stamp has to be a named string that outlives the views pointing into it. I reserve `pieces.size() + 3` slots, which covers the three extra views.

`bounded` has to work across pieces. It sums the sizes and returns the span untouched when the total is at most `kLineLimit`. Otherwise it copies into storage the kept bytes plus one more, because the byte at position `keep` decides whether the cut lands inside a UTF-8 character. That byte may sit in a later piece than the one where the count ends. From there it backs off over continuation bytes, resizes, and appends the marker with `size - keep`, the same count as before. The cut form is returned as a one-element span over a `string_view` that the caller owns. That is why `single` is an out-parameter: the span must not point at a local that dies on return.

`writeLine` writes each piece with `fwrite`, then `fputc('\n')`, then flushes. In `echoAndLog` it still runs under the echo lock, so a multi-piece echo should not interleave with another echo that takes the same lock. I keep a `string_view` overload for the short fixed lines such as `kLockWaitLine` and the failure report. I also keep the existing string entry points: `MyCustomLog`, `MyCustomErrorLog` and `log(const std::string&)` simply wrap their argument as one piece. The public header gains span overloads of `MyCustomLog` and `log`, plus a `logAt` taking an initializer list. That `logAt` puts `sig.text() + ":"` as its first piece and passes the rest through uncopied.

The `appendToFile` pieces overload skips empty pieces and sends at most `IOV_MAX` entries per call. It retries on `EINTR` and continues after a short write by advancing through the iovecs. A zero-byte write is reported as `ENOSPC`. The string overload forwards to it, so existing callers go through the same path.

Tests should pin down several things. A message logged as pieces must produce the same bytes in the log file and on stdout as the joined string. An oversized message must be cut at the same place with the same marker, including when the cut position falls at a piece boundary and when a multibyte character straddles both the cut and the boundary. A message of exactly `kLineLimit` bytes must stay uncut. The no-log file path must get the pieces plus a newline. Empty pieces must change nothing.